At startup the user's saved macros are not in the macro library before the mouse's profile is read. When the mouse's key macros are merged in during that read, they should land in a library that already holds the user's own macros. Also, when the connected device changes, the pages re-lay out for the new model but keep showing the old values until the mouse's read finishes. They should show the new model's local profile right away.

Today Init() adds the tray icon and calls session_.Start() without ever loading the macro library. The profile read that follows merges the macros bound to the mouse's keys into a library that is probably still empty of the user's own files. I want LoadMacroLibrary() called in Init() after the early-return failure path and before session_.Start(), so the folder's macros are in place first. Because LoadMacroLibrary should make the library exactly what the folder holds, it now calls Macros().Clear() before LoadMacroFolder. That way a second call cannot leave stale or duplicate entries behind. LoadMacroLibrary returns false when MacroFolder() is empty, and I ignore that result, since an empty folder is not a reason to stop startup.

In the deviceChanged handler each page currently only calls LayoutForDevice(). I add RefreshFromProfile() right after it, so the pages show the model's local profile immediately. The profileRead connection then refreshes them again from the mouse's own data. A test should check the ordering: macros from the folder exist before the device merge runs. It should also check that a reload does not duplicate entries.